The fuzz target for the settings file only covers the five setting bytes and the old 512-byte read limit. The settings record now has a setting for what the status does while playback is paused or stopped, and that setting is stored as an optional byte. The fuzzer should check that this byte stays in range and round-trips, so that save/load bugs around the new byte are caught.

Today the fuzz target parses arbitrary bytes into a PluginSettings, checks each of the five setting bytes against its range in CheckInRange, writes the record back, and reloads it. It expects the saved size to be exactly the template length plus 7. It compares the five setting bytes with SameBytes only when length + 6 fits within kSettingsReadSize, and the comment still talks about 512 bytes. With whenNotPlaying added, WriteSettings emits one extra trailing byte whenever the value is not kKeepStatus. That breaks the size check. The new field is also neither range-checked nor compared.

I extend CheckInRange so whenNotPlaying never exceeds kClearStatus. I add the field to SameBytes. The expected saved size becomes length + 7 plus one when whenNotPlaying is nonzero. That encodes the rule that default files stay byte-identical to what earlier versions wrote. For the comparison guard, I could recompute an offset for the new last byte. It is simpler to require that the whole saved file fits in kSettingsReadSize, which now covers every setting byte whatever the field's value. I also reword the comment so it no longer states a fixed size, since the read size constant is changing to 1024. The fuzzer should pin down the remaining edge cases: an out-of-range trailing byte must parse back to the default, and a template long enough to push the settings past the read limit must skip the equality check rather than fail it.